Textures set to GL_CLAMP only behave correctly when they use linear filtering. With nearest filtering, texture coordinates outside [0, 1] on a clamped axis do not repeat the edge texel. They show whatever the underlying wrap mode produces, which is probably a mirrored copy of the texture. Even with linear filtering, the texel lookup itself uses the unclamped coordinate. GL_CLAMP should clamp the coordinate on each clamped axis whatever the filter, and the border should blend into the outermost half texel only when linear filtering is on. Old content relying on GL_CLAMP with nearest filtering looks wrong as it is.

Right now `SwitchesFor` sets `clampS` and `clampT` only when the bound texture is both linear and clamped on that axis. In the fragment shader, `Sampled()` always calls `texture(uTexture, vTexCoord)` with the raw coordinate. It uses the clamped coordinate only to work out how much border weight to take out of the texel. So a nearest-filtered GL_CLAMP texture gets no shader help at all. A linear one gets the border fade but still samples at the unclamped coordinate. Probably the texture object is set up with a mirrored wrap mode when GL_CLAMP is requested, and I need to check that where the texture parameters are translated. If so, coordinates past the edge read a mirrored image instead of the edge texel.

That mirrored wrap only reads as clamp-to-edge if the coordinate never leaves [0, 1]. At exactly 0 or 1, a linear filter blends the edge texel with its own mirror, which is just the edge texel, and nearest picks the edge texel. So the fix is to clamp the coordinate in the shader on each GL_CLAMP axis, whether or not the texture is linear. I'll do it per axis with `mix(vTexCoord, clamp(...), vec2(CLAMP_TO_BORDER))`, so an axis that isn't clamped keeps its coordinate and its wrap. I then sample at that clamped coordinate. The border-weight position is derived from the same value, so it no longer needs its own clamp.

This separates two things that used to be one switch: whether an axis is GL_CLAMP, and whether the border gets mixed in. The border fade is a linear-filtering effect, because nearest filtering never reaches the texel beyond the edge. So I want a separate `borderMix` switch, taken from the texture's `linear` flag, alongside `clampS` and `clampT` taken straight from the texture. I could instead keep folding linear into the clamp flags and add a second pair for nearest. That doubles the per-axis switches for no benefit, since linearity belongs to the texture and not to an axis.

`borderMix` has to be part of `Key()`. Otherwise a linear and a nearest texture with the same clamps would share a compiled program. Each value takes two bits, so appending it at the end keeps the packing valid. It also has to be emitted as a `BORDER_MIX` define in the source text. In the shader, the case with no clamped axis still returns the plain lookup straight away. The clamped case returns the clamped texel early when `BORDER_MIX` is false. The `OPAQUE_TEXTURE` handling of alpha in the border case stays as it is. The comment above `Sampled()` should now describe the mirrored-wrap reliance, and it belongs inside the `TEX_ENV` block it documents.

There are some edge cases. A texture clamped on one axis only must still wrap freely on the other, and the per-axis mix handles that. A texture that isn't in `state.textures` keeps `clampS`, `clampT`, `borderMix` and `opaqueTexture` at zero, as before. Clamping makes the coordinate constant beyond the edge, which changes derivatives there. With no mipmaps in play this only affects the area that should show a flat edge colour anyway, but it's worth a quick check if mipmapped GL_CLAMP textures can occur.

Tests should draw a quad with texture coordinates running past 1 and below 0 on a GL_CLAMP texture with nearest filtering. They should check that the overhang shows the edge texels and not a mirrored image. The same setup with linear filtering should show the edge texel fading toward the border colour within the outermost half texel. A texture clamped on S only should repeat along T. Finally, two textures that differ only in filtering should end up with different program keys.